Backups that add large files to a zip archive are slow, because each file is compressed on a single thread even when the machine has many cores. Big mailbox files should compress in parallel, and the number of compression threads should be something the caller can choose. Whatever the thread count, the archive must come out byte for byte the same. A file that cannot be read must still fail only the add that named it, and must leave no spool file behind.

Today spoolMember compresses a whole file at deflate level 6 into a one-member zip at spoolArchive. It returns a SpooledMember that carries that member's zip_stat_t, an opsys, attributes and the name. spooledSource then reads the compressed bytes back out of that one-member archive. Since libzip does the compressing inside its own archive, one file is one serial deflate stream on the calling thread, and there is nowhere to split the work.

I am dropping the one-member archive. Instead I spool raw deflate into a plain file, compressed block by block, so the blocks can run on a WorkerPool and then be joined. The SpooledMember then has to carry what the zip_stat_t used to give: method, size, compressedSize, crc and mtime, with the Unix mode in the high 16 bits of the attributes plus the DOS read-only bit. spooledSource must build its stat from those fields rather than from a spool archive.

If deflate does not make a file smaller, I spool it as it is and store it, so noise and the empty file end up stored. The pool is an argument that may be null: with no pool, compression stays on the calling thread. ZipSession creates the pool only for a file larger than one block, and only when more than one thread is allowed. Two things in ZipSession also change. The spool names end in .deflate, and the method now comes from member.method. spoolMember can throw RunStopped when the Ui asks to stop, and it must delete the spool file on that path as well as on error.

The tests should cover sizes just below, at and just above one block, plus empty, a single byte, multi-block text and noise. Archives made with 1, 2 and 3 threads must be byte-identical, and Info-ZIP must extract every member correctly. A directory given as a member should fail only its own add, with its name in the message, and leave the spool folder empty.